Table cells lose their borders when a document is converted. A cell keeps its width, span, vertical merge and background, but how its edges are drawn is thrown away. Layout tables that have no lines therefore come out gridded, and styled tables lose their double, dotted or coloured rules. Each cell should carry its top, left, bottom and right borders from both DOCX and ODT sources, so the HTML output can draw them. A side the reader cannot determine should still show the page's default grid.

Today a Cell in the model holds start, end, gridSpan, vmerge and shading, and nothing about its edges. Neither reader has anywhere to put a border it parses, and the writer can only fall back on one default grid. I'll add a small per-side description: a line style, a width in eighths of a point, and a colour that defaults to kAutoColor. A CellBorders groups four of these, and each Cell gets one. The style enum needs an Unknown value that is separate from None. Unknown means "keep the page grid". None means "draw no line", which is what layout tables need. Defaulting to Unknown means every existing path that builds a cell keeps today's output. I'll cap width at kMaxBorderWidth (96, i.e. 12pt) so the readers can clamp absurd sizes to one shared bound. I'll give Border and CellBorders defaulted equality so tests can compare them whole.

The ODT reader needs to parse border shorthand (style names, thin/medium/thick keywords, lengths, colours) and layer the cell default style under named styles. The DOCX reader needs tcBorders and tblBorders. Builder::startCell takes the borders, and the HTML writer emits them. Tests should check a golden HTML file covering each style, hairlines and mixed sides. They should also check that damaged values (bad style names, negative or huge sizes, malformed colours) still give in-range borders, and that fuzzed input never crashes.